When the machine-wide settings store is a symbolic link to a shared file elsewhere and that shared file is damaged, running vld3d with -CONFIG and pressing OK should still leave things usable. The damaged bytes must be kept aside beside the link as a plain file, not as another link. The link itself must stay where it is, and the repaired store must be written through it into the shared file. Setups that point several machines or users at one shared store depend on that link surviving the repair.

The test right before this spot, ConfigureKeepsADamagedStoreAsideAndWritesNoDefa…, already checks a damaged store being kept aside with a ".unreadable" suffix. That only covers a store that is an ordinary file. If the store path is a link, a naive "move aside, write anew" breaks in two ways. Renaming the store path moves the link itself, so the ".unreadable" file becomes a link to the shared file, not a copy of the damaged bytes. Writing the new store atomically then replaces the link with a plain file, so the shared file is cut off and still damaged. I need to check how the keep-aside and atomic-write code treats links. Probably it should copy the damaged contents into a plain file and then resolve the link and write its target.

The test should pin down each of these outcomes. I place the shared store under home.Root()/practice and make it damaged by appending a broken line, "AndrewsPowerPointMode"="Ye, to MachineText. I replace Machine() with a symlink to it and click OptionsDialog.OKButton under -CONFIG.

Then I assert the following. Machine()+".unreadable" is not a symlink, and its symlink_status shows a regular file. Its contents equal the damaged text exactly. Machine() is still a symlink, and read_symlink still gives the shared path. The broken line is gone from the shared file. Reading the shared file with platform::Registry, the product settings key opens, DataPathConfigured is 1, and ApplicationHoverHintDuration is "3.5". That last check shows the rewrite kept the valid settings read earlier and did not fall back to defaults.